Textures often end up without their full mipmap chain. The driver check decides that any vendor string containing "ati" is ATI, so "NVIDIA Corporation" and other "Corporation" vendors take the ATI path. That path seems to request automatic generation only after the image is uploaded. Cube maps with automatic generation can crash Mesa. Every mipmapped texture also gets the driver's maximum anisotropy, which is very slow on software renderers such as llvmpipe. Each mipmapped texture should have its whole chain on every driver. Users should be able to set the anisotropy with `--anisotropy`, and software renderers should get a sensible default.

Right now `buildMipmaps` runs after the level-0 upload. The vendor test lowercases GL_VENDOR and looks for the substring "ati", and as its own comment says, "Corporation" matches too. So NVIDIA, and any vendor named "… Corporation", goes down the GL_GENERATE_MIPMAP path. That flag only affects uploads made after it is set, so switching it on after the upload probably leaves the chain unbuilt. I'm splitting the work into `prepareMipmaps`, which runs before the upload and sets the flag on ATI, and `finishMipmaps`, which runs after it and calls glGenerateMipmapEXT everywhere else. The vendor rule becomes a public `vendorIsAti(const char*)` that matches whole words only, so it can be tested without a context. A null or empty vendor must return false, and the match must ignore case.

Cube maps can't use the automatic flag at all. It would generate at each face's upload while the other faces are still undefined, which is where Mesa crashes. So the cube texture builds its chain with glGenerateMipmapEXT after all six faces on every driver, or clears the flag when it has no mipmaps. Multisample textures skip `prepareMipmaps`. Their flag, where one is still needed, goes to GL_TEXTURE_2D.

For anisotropy I'm keeping a process-wide choice, set once at start-up through `setTextureAnisotropy`. A choice of 0 means the driver's maximum, and `useTrilinearAnisotropic` never goes above that maximum. `chooseAnisotropy` takes the renderer string, the driver maximum and the value requested on the command line. A request above 0 is clamped to the range 1 to maximum. Without a request, Mesa's software rasterisers (llvmpipe, softpipe, swrast) get 1 and everything else gets the maximum. The start-up code then has to call this, and in batch mode it should log the result. Tests should check that a chosen value is applied up to the maximum (1, 4 and something huge) and that the setting is reset afterwards. They should also check that the vendor rule accepts "ATI Technologies Inc." and rejects "NVIDIA Corporation", and that the software-renderer detection recognises those renderer names.